The test double that records what a player view tells its playback listener should also record when the view's stream shows its first picture. Tests can then check that start-up work waits for the first picture and see where that event falls among the reported states and failures.

Today RecordingPlayback, the test listener, overrides the state callback and playerViewDidFail. It writes each state as its case name, and each failure as "failed: <description>", into one `states` list. The listener interface is gaining a first-picture callback, playerViewDidShowFirstPicture. Its default does nothing, so this recorder would quietly drop the event. The controller now releases its held start-up work on that event, so tests need to see it and where it sits in the order.

I will override playerViewDidShowFirstPicture and push "first picture" into the same `states` list rather than keep a separate flag or counter. One list keeps the order against states and failures checkable, which is the point. I will update the class comment to mention the new entry. The journal listener in another test file gets the same treatment. Tests built on this should pin down that start-up work holds until "first picture", or until playing for views that do not report first pictures. They should also check that a paused state or a failure releases it.